The save-workspace benchmark no longer matches how the app saves. It times building the whole encoded workspace in memory and writing it as one block, but saving now streams pieces through the file writer that replaces the old file only when the new one is complete. The benchmark should measure that real path and report when a write fails.

Today BM_SaveWorkspace calls WriteBlock on the result of EncodeWorkspace. That holds the entire file as one vector and writes it in a single call. The document's save path is moving to WriteWorkspace, which streams into a sink through a fixed buffer that flushes when full. Its sink is a CSafeFileWriter that opens the path, takes writes and commits at the end. The benchmark should do exactly that on every iteration: open the writer, stream variant C through a lambda that forwards to writer.Write, then commit. If any step returns false it should call SkipWithError and not keep going quietly.

I keep EncodeWorkspace in the header because other callers probably use the in-memory form. I also leave SetBytesProcessed on p.bytes. That assumes p.bytes still equals the size of the streamed output, which I still need to check. A test should pin down that the streamed bytes are identical to EncodeWorkspace's output for both variants, including the case where one Bytes call is larger than half the buffer and is passed straight to the sink.